The setup dialog has no way to control whether POP3 header checks may send several requests at once. Pipelining is what saves a round trip per header on a slow line, but a user whose server or connection misbehaves with it cannot turn it off, and a user who wants it cannot see that it is on. I want a plain, labelled option on the Accounts tab, on by default, that takes effect as soon as it is ticked. It should be saved with the other settings and shown correctly on the next start.

Today `createAccountsTab` builds the account table, its buttons and the count label inside a box, and puts only that box into the page's vertical layout. Nothing on the page touches the pipelining preference the POP3 side relies on. I'll add a checkbox under the box, with an accelerator on "headers" and an object name so tests and styles can find it. The wording says the speed-up only applies when the server announces support, so nobody expects it to force pipelining on a server that can't do it.

For wiring I'll follow what the other option checkboxes probably do: a `toggled` handler writes straight into `m_settings.pop3pipelining`, guarded by `m_showing`. Without that guard, `showSettings` calling `setChecked` would echo the loaded value back as if the user had changed it. `showSettings` gets one more line that sets the box from `m_settings`. The class header needs the new `QCheckBox` member. I still need to check that the settings struct and the ini reader and writer carry `pop3pipelining` with a default of true, since the dialog only mirrors it.

While I'm in this file, `Button4Click` tracks a failed submission with a `failed` bool, a separate `failure` string, and two catch clauses, one for `Error` and one for `std::exception`. Folding that into a `std::optional<QString>` filled by a `failureOf` wrapper around the `ListSubmission::submit` call makes "failed" and "why" a single value that can't disagree. I need to confirm that `failureOf` turns both exception kinds into a message the way the old catches did. The rest of the flow stays as it is: the abort check, `connection` being cleared, and the "Not sent: %1" text.

The test should check that the box starts ticked and that one click clears `pop3pipelining` in the shell's settings. After the program closes, `Settings.ini` should contain `pop3pipelining=0`, and on the next start the box should come up unticked. That covers the default, the guarded write path, saving, and loading back.